Ending a run early leaves misleading output. A cancelled run logs "all done!" and never says it was cancelled. A cancel made before the first point, while the automatic k range is still being sized, does not stop that sizing walk. A faulted scan replaces the result files of an earlier run with files that are empty or cut short. Wanted: the log reports the cancel before the closing banner. A cancel during sizing stops at once, with nothing calculated or written. A table that a fault leaves incomplete does not replace the earlier file, and no temporary file is left behind.

Today the dispatcher tests only expect the log of a cancelled run to end with "all done!". Nothing in the log separates a cancelled run from one that finished. The fault test expects tPz.csv to be an empty file: the closed gate still opens and truncates the file, then writes no rows. That destroys whatever an earlier run had left there. A Pr or S-Pk table whose scan faults partway would likewise keep only the columns before the fault. That looks like a result but is not one.

The cause seems to be that each writer opens its final file up front and writes into it as the points arrive. Once the file is open, the earlier content is gone, whatever happens to the rest of the run. To keep earlier files, a writer has to put its output somewhere else first. It should replace the real file only when the table is complete and its gate is still open, and otherwise discard the output. The temporaries then need a name the tests can look for. I will check that no file containing ".writing" remains in the directory after a faulted run. The writers themselves and the rename logic still need a look, to confirm they take this form.

The RnB table is treated differently. In the dispatcher fault test, the fault hits the second point of the RPk/RPr pass, so the RnB pass has already finished. tRnB.csv should therefore be whole, four rows for the three points from dno 1e12 to nox 3e12, while Pr and S-Pk keep "an earlier run". The calculations go on after the fault, so the call count is three for RnB, three for the shared pass and one for the single calculation. The library-level test changes with it: a failed solver point now leaves every listed file, RnB included, as it was, where before it expected RnB cut at the failure, the four scan files empty and only tW(r,zp).csv kept. The plots reader also changes: a last row that lacks only its line end is read whole, and one cut inside its values is refused.

For the cancel message, I will put a dedicated line ahead of the "---------" / "all done!" pair instead of changing the banner. A cancel is not an error, and the library test expects the same ordering. The banner stays error-free. The dispatcher test asserts the last three lines, with a size guard first so it cannot index out of range.

The early cancel needs its own test. With Automatic set and ConstThCancel = 1, the cancel lands during the sizing of the k range, which walks the whole scan before any point is calculated. I expect no fake calls and engine.p.nkAlloc at 0, which shows the walk stopped at its first point and never sized anything. The run should still end with "all done!" and a final RsetBTN, and none of tRnB.csv, tPr.csv, tPz.csv or tS-Pk.csv should exist. Where exactly the sizing walk checks for cancel still needs a look.

The tests therefore pin down the cancel line before the banner, the preservation of earlier files on fault for both the outside-calculation case (tPz.csv seeded beforehand) and the in-scan case, a complete RnB table in the latter, the absence of leftover temporaries, and the early cancel producing no calls, no allocation and no files.